The dictionaries that the demo service builds from the dictd Danish-English data have two problems. A headword spelled with "å" cannot be found by typing "aa", and the reverse also fails. Danish collation treats the two spellings as the same letter, and the program's completion does too, so both spellings should find the article. Completion order also comes from a generic per-word weight. It should instead put short, common stems ahead of their longer compounds.

Right now `describe` gives each new headword one search form, the collator's lower-cased headword under the method key, and it computes `description.words` with `weightedWords`. The offline search matches on forms, so a lookup typed with "aa" never reaches "å" headwords, and the reverse also misses. The Danish collator already treats the two as equal, so the gap is only in the stored terms. I will add a static `searchTerms` on `DictdConverter` that takes the lowered headword and returns it plus two rewrites: every "å" replaced with "aa", and every "aa" replaced with "å", using `util::replaceAll`. It drops duplicates, so a word containing neither spelling still gets a single form. Storing extra forms is simpler than changing how lookups match. A word with both spellings gets fully converted variants only, not mixed ones, which I think is acceptable. Upper-case "Å" is already lowered by the collator before this runs.

For the word list I will switch to the new `rankedWords`. It orders by length, then by how many other words begin with this one, then in Danish order, and it gives each word a distinct weight. The demo's basic-word dictionary also relies on that ranking. A test should check that `searchTerms` on "blåbær" gives both spellings, that "aal" gives "ål", that a plain word gives exactly one term, and that each entry's forms all carry the key.